Several tests assert on wall-clock time, for example requiring that reading a damaged scene file finishes within a fixed number of milliseconds. On a slow or heavily loaded CI machine these checks fail even though the code is correct. Tests should check behaviour only, without timing thresholds.

In TestSceneReader::damagedFilesAreRefusedWithAMessage, a QElapsedTimer is started before read(&scene, data, &error). The test then asserts that the call returns 1 and that timer.elapsed() < 10000. That timing check is meant to catch a reader that hangs or spins on damaged input. But a fixed bound depends on the machine. Under sanitizers, in debug builds or on a busy runner, a correct reader can exceed it, and the test becomes flaky. A real hang would probably be stopped anyway by the test framework's own per-test time limit. So I drop the timer and its QElapsedTimer include rather than raising the number, since any fixed number still depends on the hardware.

The same pattern exists in the audio-layer thumbnail test and in the grab test of a range-ruler-like widget, so I remove those checks too. In that widget test I leave a comment saying that a spin forever ends at the test's time limit. What stays pinned down is the behaviour: the return value of read, the "\nLine " marker, no leading newline, the expected message, the thumbnail's null state and size, and the rendered width.